The CDP layer spells the same result type several ways. The frame target manager and its helpers return `CdpResult<...>`. The client transport uses `base::Result<void, KestraneError>`, plus local aliases such as `AckOutcome` and `CommandOutcome`. The tests add their own `Outcome` alias. Anyone reading or writing browser code has to work out that these are all the same success-or-KestraneError result. We want one shared project-wide result type used across the frame target manager, its public header, the client transport and their tests. The goal is that signatures read uniformly and results move between layers without conversion or guesswork.

Today the frame target manager returns `awaitable<CdpResult<...>>` throughout. That covers the small `send` helper, `configure`, `configure_and_resume`, and the public `apply_policy`, `frames_bounded` and `frames`. Success is built by default-constructing `CdpResult<void>()`. Errors leave through `base::err(...)`, either directly from `shared.state.error` or through `KESTRANE_CO_TRY`. In the client transport, the same idea appears as `base::Result<void, KestraneError>` in `send_wire`, `close_wire`, `main_loop`, `run_transport` and `JoinOutcome`. The aliases `AckOutcome` and `CommandOutcome` also appear in the outbound queue structs. So there is one concept under at least four names.

The fix is to settle on `model::Result<T>` as the single spelling and use it everywhere in these files. I could instead keep `CdpResult` and push it into the transport. But `CdpResult` carries a protocol-specific name for something that is really the project's general error result. `model::Result` reads correctly in layers that have nothing to do with CDP, such as wire writes and task joins. Keeping several aliases side by side is exactly what causes the confusion now. So I'm removing the local ones rather than adding another.

In this file the work is mechanical but wide. Every coroutine return type changes, every `co_return CdpResult<void>()` becomes `co_return model::Result<void>()`, and so does the local `sent` variable in `apply_policy`. I need to re-align the continuation lines of the split signatures, because the longer type name shifts the parameter columns. The behaviour must stay identical. `base::err(...)` still has to convert into the new type. The `if (sent) continue;` check still depends on boolean testing. `frames()` still forwards to `frames_bounded(4294967295u)`. The error-before-bound ordering noted in the header comment ("the recorded error wins over the bound") is untouched. `KESTRANE_CO_TRY` and `KESTRANE_CO_TRY_ASSIGN` probably expand to code that propagates the error into the enclosing return type. I need to check that they still work when the enclosing type is `model::Result`, and when the awaited type, such as what `client.command` returns, is itself a `model::Result`.

Other places must follow. The public header declarations of `apply_policy`, `frames_bounded` and `frames` must match, or compilation fails. The integration test helpers `open_page`, `configure_page`, `navigate`, `evaluate` and `frames_when` change their return types too. In the transport, `OutboundCommand::reply` becomes a sender of `model::Result<base::json::Value>`, and `OutboundEncoded::written` becomes a sender of `model::Result<void>`, so `AckOutcome` can go. The client unit test drops its `Outcome` alias and its `command` helper returns `model::Result<json::Value>`. I should search for any remaining `CdpResult` users. Whether the alias itself stays for now or disappears needs a look at the remaining users and its definition.

Edge cases are mostly about types, not runtime. `model::Result<void>` must be default-constructible as success, since several returns and `main_loop`'s `result` local rely on that. Error-carrying conversions from `base::err(KestraneError)` must keep compiling. If `model::Result` is an alias of `base::Result<T, KestraneError>`, everything stays source-compatible. If it is a distinct type, the oneshot channels and `JoinOutcome` need their producers and consumers checked together.

For tests, the existing suites should pass unchanged in what they assert. The client test should still see command results and errors, now under the unified name. The frame target integration tests should keep checking that `apply_policy` is idempotent once a policy is already on. They should also check that `frames()` reports the recorded error in preference to a partial list. A compile-level check that the header's signatures and the definitions agree comes for free from the build.